When a fault persists, such as a locked database or a check whose status cannot be written, the service writes the same lines to its log on every pass, every few seconds. Over hours this buries the useful lines and makes the log file grow large. For lines that come from a fault, I want each one written once per time window, followed by a single line giving how many more times it came and when it first repeated. Ordinary lines must still be written every time. Nothing may be lost: counts must be written when the log closes, and a line that comes back after a quiet spell must be written again.

Right now every line handed to the log is formatted, timestamped and written. A fault that retries every 5 s writes its "Executing failure" and "database is locked" pair on each pass. Ordinary lines such as "Successful" sit between the pairs. Suppressing only consecutive duplicates would not help with this pattern, because the fault lines alternate with each other and with other output. What I need is a small table of recently written fault lines that callers opt into through a separate WriteRepeating entry point. Plain WriteText stays untouched, so ordinary lines are never counted.

Each table entry keeps the monotonic time of its last real write, a repeat count, and a "since" time. The "since" time is the local clock time of the first repeat, not of the first write, because the first write already carries its own timestamp. Every write first calls FlushRepeats. That step takes each entry whose window has run out, writes "... repeated N time(s) since HH:MM:SS: text" if its count is above zero, and drops the entry. After that, the next occurrence is written in full again. Close flushes everything before the closing "*". The table is bounded by kRepeatingKept. When it is full, the longest-standing entry is aged out and flushed, so a new line is never swallowed. A `flushing` guard is needed because writing the summary goes through the ordinary write path, which probably calls FlushRepeats again.

Edge cases: a line that never repeats is dropped without any summary. The singular "time" covers a count of one. The window is measured on the monotonic clock, while "since" uses local time.

The tests use the fake clock. The first runs a 30-minute fault at 5 s steps with an ordinary line in each step. It checks that all 360 ordinary lines are present and that each 10-minute window holds both fault lines once, then both summaries with a count of 119. The "since" value is captured at the second occurrence of each window. The second test checks that a line is written again after a full window with no summary. It then writes one more distinct line than the table keeps, confirms each is written, and confirms "line 0" is written again once it has given way. Line bodies are compared after the timestamp prefix.